Statements translated from the old SQL dialect run on SQLite but behave differently from what the pages expect. At the moment, registering the dialect functions on a connection does nothing at all. As a result, title and name searches miss Danish and other Latin-1 letters, so typing "ærø" does not find "Ærø". The dialect's "+" and "||" do not treat blanks as empty text or mix numbers and text the way the old system did. The same goes for casting to char(n), for double-quoted strings, and for LIKE's case sensitivity. Every connection should behave like the old dialect, and numbers turned into text should print the way the pages show them.

Today `registerDialectFunctions` has an empty body. Whatever calls the translator writes, such as wm_add, wm_cat and wm_char, probably fail with "no such function". upper and lower fall back to SQLite's built-ins, which only fold ASCII. I need to give the translator the functions it targets, and set the connection options the dialect assumes, in the one place every connection of the depot passes through.

Overriding upper and lower by registering functions under the same names is simpler than making the translator rewrite every call. The folding only has to cover Latin-1 letters in UTF-8. Those are two-byte sequences starting with 0xC3, where the second byte differs by 0x20 between capital and small. The exceptions are 0x97 (×) and 0xB7 (÷), which must be left alone. I fold 0xA0..0xBE down to capitals and 0x80..0x9E up to small letters. Anything else, including stray bytes, passes through untouched, so malformed text is never rejected. NULL in gives NULL out, as with the built-ins.

For wm_add, the old "+" adds when both sides are numbers and concatenates otherwise, with a blank counting as empty. I treat NULL as neutral, so number plus NULL returns the number and NULL plus NULL stays NULL. When both are integers I add them as 64-bit values with `__builtin_add_overflow` and fall back to a double on overflow rather than wrapping. Mixed text goes through `textOf`. That helper must print numbers the way the pages do: integers plainly, and reals with "%.15g" so 520850.0 becomes "520850" instead of SQLite's "520850.0". That difference is the reason I can't just let SQLite coerce the values. wm_cat always produces text, with NULL as empty. wm_char counts characters, not bytes, by skipping UTF-8 continuation bytes, so a cut never splits "å". The one-argument form returns the whole text.

All functions are registered deterministic and innocuous with `sqlite3_create_function_v2`. A failure throws `DbError` naming the function and carrying `sqlite3_errmsg`, since a half-configured connection would give silently wrong results. I also switch off `SQLITE_DBCONFIG_DQS_DML`. The translator always emits single-quoted strings, so a leftover "..." should fail as an unknown column rather than quietly become a string. I run `PRAGMA case_sensitive_like = ON` because the dialect's LIKE distinguishes case, with any error message freed and rethrown.

Elsewhere, dialect.cpp has to actually emit these names, and I should check that every connection the depot opens calls this function, including any opened later or in tests. The header probably already declares the function. The file must include sqlite3.h and data/error.h.

Tests should pin down several things. upper('ærø') gives 'ÆRØ' and lower round-trips it, while × and ÷ stay unchanged. wm_add(1,2) is 3, wm_add('a',NULL) is 'a', wm_add(NULL,NULL) is NULL, wm_add('x',520850.0) is 'x520850', and an int64 overflow returns a real. wm_cat(NULL,'b') is 'b'. wm_char('æøå',2) is 'æø'. A double-quoted unknown name errors, and 'A' LIKE 'a' is false.